Today the Go button beside the address bar only navigates: it has no drop-down arrow. Users who want to open the typed address through a web proxy, or pick a search engine, have to go through the main menu first. The Go button should get an arrow that opens a list offered by the features, either the web proxies or the search engines depending on settings. Separately, pages that ask the program to add a favorite or a proxy should reach the features that handle those requests.

Right now createBars adds the Go action to the address bar, names it goButton and wires it to the line edit's returnPressed, and nothing more. The tool bar feature is gaining arrows on the proxy buttons through the same pattern: take the QToolButton behind the action with widgetForAction, give it a QMenu, switch to MenuButtonPopup, and refill the menu on aboutToShow through fillMenu. I'll do the same for Go with MenuKind::GoButton. The menu is cleared and rebuilt on every opening, so the settings are read each time. The proxy feature returns early for GoButton when the GoProxyMenu setting is off, leaving that place to the search engines. The qobject_cast guard covers the case where the bar gives no tool button. The features set their own check marks, so the frame sets none.

The bridge handlers are made when a page is created. The features probably register their page-script calls later, after the first page may already exist. So I won't copy pageScriptCalls_.addFavorite or addProxy into the handlers when they are built. Each lambda reads the current std::function when it is called, and does nothing while it is empty.

A test should open the Go arrow and choose a web proxy. It should check that the typed address loads once through that proxy and that webProxyOn is off again afterwards. It should also check that with GoProxyMenu off the proxy items do not appear. For the page side, a page script that calls addProxy after start-up should reach ProxyFeature::addFromPage.